The renderer test that checks a fit shows every node, edge and label whole depends on a shared Noriben sample file. When that sample is absent, the test cannot run. It also takes on whatever shape the sample happens to have, and that shape could change at any time. We want the tall-graph log that this test uses to be self-contained and deterministic. It should still produce a graph whose lowest edge labels spill below the layout's box, so the fit regression stays caught. The launcher must always be present, so the test never has to guard against a missing sample.

Right now MakeTallGraphLog opens noriben_sample_no_tid.csv under LUMIVEX_SHARED_DATA and reads the whole file. For each LF-terminated line, it finds the third quoted field, which is the PID, and appends it as a new TID column, with "TID" added to the header. When a line holds the hehda.exe Process Start for PID 2520, it records the launcher as the byte offset before that line, then "|2520|hehda.exe". If the file is missing, the stream yields nothing: bytes stays empty and launcher stays empty. That is why the renderer test asserts the launcher is non-empty with a "shared sample is missing" message. The test therefore depends on external data and on the sample happening to lay out tall, with bundled labelled edges near the bottom.

My plan is to generate the log in memory instead. What the test needs is a graph tall enough that the bottom edges' labels bulge below the layout's box. Parallel labelled edges form a bundle, and its outermost arcs and labels stick out past the box. So I build a chain of fans. Explorer.EXE (PID 1432, TID 1436) creates stage0.exe. stage0 then creates stage1 through stage9. Each stage starts, creates a thread, and sends kSendsPerStage UDP packets. The packets go from host ports 1200 onward to a server of its own, 198.51.100.<stage>:domain. With ten stages (kStages) the fans stack up, and each stage's sends from distinct local ports to one server give the bundle. I considered keeping the file-reading code with a fallback. That would still leave the real path fragile and two shapes to reason about, so a single generated log is simpler.

The record format has to match what the converter accepts. It uses the same seven quoted columns as before plus TID, one record per line with LF endings, and SUCCESS as the result. Each PID is 2520 + 100·stage, and each TID is that PID + 4. Process Create details carry "PID: n, Command line: …" and Process Start details carry "Parent PID: …". I'm assuming those detail texts are what the converter parses for parentage. That is probably true, but I should check it against the converter.

Timestamps advance by a fixed tick of 123457 hundred-nanosecond units. They are formatted as 9:MM:SS.fffffff AM starting at 9:41, using snprintf into a 32-byte buffer. There are only about 80 records, so the minute stays well under 60 and the hour never rolls over. The seven-digit fraction is zero-padded with %07lld.

The launcher offset is taken right after stage0's Process Create record is written and before its Process Start. That matches the old convention of pointing at the start of the launcher line, since the old code captured log.bytes.size() before appending the matching line. The launcher becomes "offset|2520|stage0.exe". It can no longer be empty, so the test's ASSERT_FALSE on the launcher goes away. I also update the test comment to talk about a tall graph's bundled edges rather than the Noriben log. The includes shrink to cstdio and string.

The rest of the test stays as it is. MakeLauncherRows must succeed on this log, and after a fit, redrawing with a wide margin must leave nothing in the margin. If the lowest fan's labels overflow and the fit ignores them, they land in the margin and the test fails. That is the regression to pin down. I should also confirm that without the fit fix, the generated graph really does overflow. Otherwise the test would pass vacuously.